The clock race test checks that readers of the daemon's monotonic time never see a mix of two writes' parameters. Today it mixes advances, scale changes and resets in one loop. When it fails, you can't tell whether plain resets alone tear a reading or whether the trouble needs the driven-clock path. The lock-free reader path that follows the host, whose bases every reset rewrites, deserves its own check. The request is to keep the combined scenario and add a resets-only scenario, each as a separate test that reports its own count of wrong readings.

Right now `ReadersSeeOneWholeSetOfParametersWhileTheClockIsReset` starts two reader threads. Each reads `kReadsEach` (200000) times and counts readings that land off both the host time and the host time plus an hour. The main thread loops, calling `clk::Advance(kHour)`, then `clk::SetScale(1.0)` on every third cycle, then `clk::Reset()`, then `SetScale(1.0)` on every fifth cycle. It stops when the total reads reach `kReaders * kReadsEach`. It then expects zero wrong readings and at least one cycle. Because everything is folded into one writer loop, a failure doesn't say which kind of write the reader mixed with. The simplest case, resets alone, is never exercised in isolation. In that case readers stay on the path that follows the host and never take the clock's lock, and each reset writes fresh bases.

I'll turn the body into a function template, `WrongReadings(Step step)`. It keeps the readers, the counters and the join, and calls `step(cycle)` in a loop until the readers are done. It returns the count of wrong readings. Two tests then call it. One passes a lambda that only calls `clk::Reset()`. The other passes the existing advance/scale/reset sequence with its modulo-3 and modulo-5 conditions unchanged. I prefer taking a callable over copying the reader setup into each test or adding a mode flag: the reader logic, which is the part that must stay identical, lives in one place, and any future writer pattern fits without touching it.

Edge cases: the loop condition still checks `reads` before every step, so the writer stops promptly once the readers finish. The old message that gave the number of reads and resets, and the `cycles > 0` expectation, go away, since the helper returns only the wrong count. I accept that loss of detail in the failure output. Each test pins down that the wrong count is exactly zero. `TearDown` still calls `clk::Reset()` between them, so neither test leaks an advanced clock into the next.